Painting text-heavy views is slow. Each repaint measures the same labels in the same few fonts thousands of times: line heights, ascents, widths and elisions. Each of those builds fresh font metrics, and every line is reshaped from scratch when it is drawn. The wrapped-line cache also spends time building a string key from the font on every lookup. Measuring and drawing should get much cheaper on repeat paints. Answers must stay exact whenever a text, font or width changes, and nothing kept may outlive the application's fonts at shutdown.

Today every measuring call starts from nothing. lineHeight and ascent each build a QFontMetricsF for the base font and scale the result. sizeOfText builds one, then splits the text on line breaks and calls horizontalAdvance on each piece as a fresh QString. elidedText builds another just to elide once. Only elidedWrappedLines keeps answers, in a per-thread QCache. Even there the key is built by fontKeyOf, which concatenates QFont::key() with the pixel size on every lookup. On the drawing side, drawLine hands each line to painter.drawText, so Qt shapes the glyphs again at every paint. prepareForText also calls setFont unconditionally, and that resolves the font against the device again even when the painter already holds it.

My plan is a set of small per-thread caches in this file, each keyed by everything its answer depends on. Line spacing, ascent and leading go in a hash keyed by the font, cleared once it reaches 256 entries. Single-line widths go in a QCache of 4000 and elisions in one of 2000. Both share a key of text, font, width and mode, with width -1 and mode 0 standing for a plain width. A changed text, font or elision width then becomes a new question rather than a stale answer. sizeOfText takes a fast path when the text has no line break, and otherwise looks up each piece. The wrap key holds the QFont and pixel size directly instead of a built string.

For hashing I will not use Qt's own QFont hash, which reads every family name and setting. The views use one family, so I hash only the pixel size, weight and italic flag, and keep the whole QFont in the key for the equality check. Collisions between families then cost a comparison, never a wrong answer.

For drawing, I add shapedLine, which keeps a QStaticText per line and face with plain text format and aggressive caching. It records the baseline offset as the ascent plus any positive leading, so the caller can place a static text, which is positioned by its top, from a baseline. Lines containing controls below 0x20 or line or paragraph separators return null, and the drawing helper falls back to drawText for them. The returned pointer lives in a QCache, so it is only valid until the next call, and the header must say so. In the painter code, drawLine goes through this helper in both the unscaled and scaled branches, and prepareForText skips setFont when the font already matches.

The awkward part is lifetime. These caches are thread_local and hold QFonts and static texts that reference font engines. They would be destroyed after QApplication has torn its fonts down. So the first insertion into any cache registers a qAddPostRoutine that clears them. An atomic flag stops duplicate registration, and the routine resets it, so a later application instance registers again. The clear is also exposed publicly as forgetKeptAnswers. It only empties the calling thread's caches, so any measuring on other threads probably still needs a look. Separately, one caller in the text field cell measures text that has already had its newlines replaced, so it can ask for lineHeight directly instead of sizing the whole string.

Tests should pin down several things. Cached heights, ascents, widths and elisions must equal what a fresh QFontMetricsF gives, before and after a repeated call. Changing the font's size, weight or family, the text, the elision width or the mode must change the answer. Multi-line sizeOfText must keep its widest line and line count. shapedLine must return null for text with a tab, newline or separator, and a non-null offset equal to ascent plus leading otherwise. After forgetKeptAnswers, later calls must still give correct answers.